When a podcast feed is imported and then published again, every element the program does not model is lost: a channel or episode with extra tags from other namespaces comes back out with only the fields the program understands. The imported feed's own podcast GUID is also replaced by one derived from the public address. Publishing should carry the unmodelled channel elements and per-item elements through unchanged, with the namespace declarations they need. A feed moved into the program should not silently shed data that directories and apps rely on.

The XML writer in this header knows two kinds of node, Element and Cdata. Every text and attribute value it emits goes through the escaping in AppendXmlEscaped. An element's text is escaped as text and a CDATA node's text is wrapped and has "]]>" split. So there is no way to put an already-formed fragment of XML into the tree: passing it as element text would escape the angle brackets. Rebuilding it node by node would need a parser that keeps every attribute and namespace prefix intact. Neither carries through what an import wants kept.

I'll add a third kind, Markup, whose text put_node appends as it stands. I'll also add AddXmlMarkup, which attaches such a node under an element parent. It returns nullptr when the parent is null or is not an element, matching AddXmlNode. The writer trusts the text completely, so the check belongs with the caller. The feed builder gets a small helper, add_kept_xml. It skips empty markup. It also skips markup that fails is_well_formed_fragment from the feed-import code, because a hand-edited project could hold something broken, and leaving it out is better than producing an invalid feed. When AddXmlMarkup returns null, the helper reports failure. I prefer this to a "raw" flag on Element because the node has no name, no attributes and no children. It is a separate kind, and the enum's meaning stays clear.

The Doc and Feed structs need somewhere to hold this. ExtraXml goes on the channel, written before the items. FeedExtraXml goes on each item, written at its end. Both are stored with the namespace declarations they rely on, so the fragment stays well-formed on its own. PodcastGuid keeps an imported feed's stated identity; when it is empty, the identity is made from the public address as today. channel_podcast_guid probably needs to prefer the stored value, and that still needs a look. SuggestedName is not stored; it gives an unsaved imported document its title as a name.

While touching these declarations I'm moving the free functions and methods of this header to lower snake case: set_root, is_xml_name, append_xml_escaped, open/write/close/finish, and write_xml. Each caller has to follow. That includes SetRoot's own use of the name check, AddXmlNode and SetXmlAttribute inside the writer file, and the renamed url and channel helpers used by the feed builder. AddXmlNode, AddXmlMarkup and SetXmlAttribute keep their capitalised names for now.

Tests should pin down a few things. A Markup child is written byte for byte, with no escaping of "<", "&" or quotes. Adding markup to a null parent returns nullptr, and so does adding it to a non-element parent. Empty or malformed kept XML is dropped without failing the build. A channel with ExtraXml emits it before the first item. An item's FeedExtraXml lands after its modelled elements. The stream writer's open, write and close sequence still produces the same output as write_xml.